Reading a Transverse Mercator projection from GeoTIFF keys fails when the file names the central meridian with ProjNatOriginLongGeoKey. That key is how GeoTIFF itself defines the transformation. Today only ProjCenterLongGeoKey is accepted, which is the key this program writes. Files written by other software therefore lose their projection. Both keys should be accepted. When both are present, ProjCenterLongGeoKey should win, so files this program writes read back as before. A file that has neither key should still be rejected.

In set_projection_from_geo_keys, the CT_TransverseMercator branch builds a record only when params.has_all finds false easting, false northing, ProjNatOriginLatGeoKey, ProjCenterLongGeoKey and ProjScaleAtNatOriginGeoKey. It then reads central_meridian from ProjCenterLongGeoKey. GeoTIFF defines the TM central meridian as ProjNatOriginLongGeoKey. A conforming file that carries only that key fails has_all, so no projection is built. That is the whole cause.

I'll take ProjCenterLongGeoKey out of the has_all list. In its place goes a separate check that passes if either key is present. The meridian is then read with a param_or style lookup that tries ProjCenterLongGeoKey first and falls back to ProjNatOriginLongGeoKey. I could instead switch entirely to the natural-origin key, since that is the standard one. But that would break round-tripping of files this program already writes, so the center key keeps priority. When both keys are present they may disagree, and the center key wins. When neither is present, the branch must still refuse to build rather than read a zero meridian. The other required keys stay as they are.

The test should cover four cases against a fixed doubles array: center key only, natural-origin key only, both keys pointing at different values, and neither key. In "both" I push the natural-origin key first and the center key second. That way the result shows that precedence comes from the key name, not from the order of the keys. For the built cases I assert central_meridian, and also false_easting so the other parameters are still read. For "neither" I expect set_projection_from_geo_keys to return false.